Starting a game currently makes the launcher fork a watcher from itself, and by then the launcher is large, so every game start copies a big process. Game starts should get cheaper, and the game must still receive the launcher's current folder, environment and resource limits at the moment it starts.

Right now platform_start_in only records the program file with read_program_file and then enters the program folder. Watchers are forked from the launcher on demand, whatever size it has grown to by then. The watcher description now relies on a small server forked at program start that keeps a spare watcher ready. So the server has to be started here, right after program_file is read and before anything else makes the process big. Calling start_watch_server from the game-launch path instead would put the fork back at a time when the launcher is large. It is still an open question whether the server needs program_file. Since it runs after read_program_file, it can use that value if it does.

The server is forked before the launcher changes folder, environment or limits. The current values therefore have to reach the game at its start and must not come from the server's snapshot. A test should pin this down: change the folder, set an environment variable and lower RLIMIT_NOFILE after start, then check that the game reports all three. It should also check that ignored or blocked signals and stray open files do not reach the game. I also update the header comment and include process_watch.h.